The non-GUI code that writes packages to drives, syncs them in place, plans saves and reads archives builds its user-facing messages through small private translation helpers, one per source file. Most of them file their strings under the main window's context, but the archive reader uses a different route, so one body of core messages is split across contexts and tied to a window it knows nothing about. I want all of these messages to share one translation context that belongs to the core code. The wording of every message must stay the same, so that existing translations can be carried over cleanly.

Right now the drive writer, the drive sync code and the save plan each define a file-local `tr(const char *)` in an anonymous namespace that calls `QCoreApplication::translate("MainWindow", text)`. The package archive code has its own local `tr` that forwards to `archiveText(text)`. The save plan file also keeps its own `quoted()`, which wraps a native-separator path in curly quotes through that local `tr`. Messages such as "Cannot write %1: %2.", the drive status words from `driveResultText`, the summary built in `driveSummaryText` and the zip causes in `zipCause` all pass through one of these helpers.

This causes two problems. The "MainWindow" context is wrong for code that has nothing to do with the window. It means a translator sees archive and drive errors mixed in among window labels, and the core code quietly depends on a GUI class name. The copies also disagree: the archive reader goes through `archiveText`, which probably uses a context of its own, so the same phrase, "“%1”" for example, can end up translated in two places. Free functions called `tr` are also probably not attributed to a sensible context by the extraction tool, so I am not confident every string is being picked up where it should be.

I plan one shared helper in a small header, `archive/text.h`, holding a `CoreText` type whose static `tr` translates under a single core context. Every call site then uses `CoreText::tr(...)` and the per-file shims go away. I prefer this to patching each shim to a new context string. Four copies would still drift apart, and a named class gives the extraction tool a clear context to file strings under. I could also have routed everything through `archiveText`, but that name ties drive and save messages to the archive layer, and I don't know how it is declared for extraction. A class-scoped `tr` is the form Qt tooling handles best.

The message texts must not change at all. Every literal keeps its exact wording, curly quotes and trailing periods included. Only the lookup path changes, and some long lines get re-wrapped by the formatter. `saveplan` loses its private `quoted()`, so its callers need to resolve to a shared `quoted` that behaves the same way. I still need to confirm where the drive files get `quoted` from, and that the shared one also goes through the new context. `drivesync` has several more `tr` calls in its journal and recovery paths beyond the ones I touch first, and every one has to move, or that file stops compiling once its shim is gone. I also need to check whether anything else still calls `archiveText` and whether it should remain.

Translation catalogs are the main edge case. Existing entries filed under "MainWindow", and whatever context `archiveText` used, will no longer match at runtime. The .ts files need regenerating, and the entries moved to the new context so finished translations are not lost. The "%1 of %2 drives done." and "saved %1, %2 items" forms keep their `.arg` chains, so placeholder order is unchanged.

A test should install a translator holding one entry under the new core context, for example "Verified", and check that `driveResultText` for a verified result returns the translated text. It should also check that `zipCause` for a non-zip archive is translated through the same context, proving the two former routes now meet. A second check, with no translator installed, should confirm that `driveSummaryText` and `heldPackageQuestion` return exactly the old English strings.